The `orvanta check` command prints everything in fixed English. Its usage errors, the "Try \"orvanta --help\"." hint, the line for a sheet that cannot be opened, and each bad link with its verdict all bypass translation. The `build` side of the command line already goes through translation, so one run can mix translated and untranslated text. Sheet loading is also moving to return either the sheet or a description of the problem, and `check` has to follow. Every message `check` prints should be translatable and use the same wording as the rest of the command line.

Today `RunCheck` reports bad options as `QStringLiteral` text, and these strings never reach a translator. The local `usageError` writes a hard-coded "orvanta: " prefix and an untranslated help hint. To load a sheet it passes an empty `Sheet` to `LoadSheet` and gets back a `FileResult`. On failure it prints the path, a colon and `loaded.message`, a string that sheet loading has already put into words. Bad links are printed by joining the path, the link and `LinkVerdictText`. The totals come from `LinkSummaryText`.

This fails translation in two ways. Some text is never marked for translation at all. Where text is built by gluing pieces with ": ", a translator cannot reorder the pieces or change the punctuation. The build code is being moved to a single command-line translation context, and its Usage text is tagged under that same context. Check should use that context too, so that "orvanta: %1" and "Try \"orvanta --help\"." are translated once and read the same from either command. Sheet loading is also being reworked. `LoadSheet(path, kinds)` now returns an `Expected<Sheet, FileProblem>`, and the loader tests read it that way, so the old out-parameter form used here no longer fits.

I will route every string through the command-line context's `tr` and write whole lines as format strings: "%1: %2" for a sheet that cannot be loaded and "%1: %2: %3" for a bad link. The file problem is worded by the file-words helper and no longer arrives as a prebuilt message. Verdicts and the summary come from the link-words helpers and no longer from `LinkVerdictText`/`LinkSummaryText`. I could instead keep concatenating with `<<` and translate only the fragments, but that leaves the separators and word order fixed. I prefer whole-line formats.

Two details need care. First, I use the multi-argument `arg(path, link, ...)` rather than chained `arg` calls, so that a path or URL containing "%1" is not substituted a second time. Second, resources are read through `sheet->resources` after the failure check, so the loop never touches an empty `Expected`. Exit codes stay as they are: 2 for usage errors, and 1 when any sheet failed or the summary is not all fine. The `--jobs` and `--timeout` bounds stay as they are. Both usage helpers now carry the same text. I will probably leave them as two local copies for now, but they are worth merging later.

Tests should pin down the following. A missing sheet prints its path and the file problem on stderr and makes the exit code 1, while the other sheets are still checked. No sheet, a `--jobs` below 1, and a `--timeout` of 0 or above 3600 each give the usage error, the help hint and exit code 2. A bad link prints path, link and verdict on one line, in the untranslated locale. The message texts for missing or unreadable files need checking in whatever test covers `check`, since the problem text is now worded elsewhere.